When `gather` finds missing or incomplete realizations, it prints the array tasks to rerun as a plain comma list, such as "1,2,3". That list is meant to go straight into `sbatch --array`. Long runs of failed tasks then produce long, hard-to-read lines. I want consecutive tasks collapsed into ranges, so the line reads "1-3", or "1-3,5" when there is a gap. Tasks that stand alone should still appear on their own.

Right now the gather command walks the realizations in order and works out each one's array task as (r - all.first) / o.block + 1. It appends that task to a comma-separated string whenever it differs from last_task, so repeated tasks are already dropped. The trouble is that nothing merges neighbouring tasks. Since r only increases, the task numbers come out ascending, and a run like 1,2,3 is written out in full instead of as the range sbatch accepts.

I'd rather collect the tasks into a std::vector<std::uint64_t>, skipping a task when it equals tasks.back(). After the loop, a small helper turns the sorted list into range text. I could track run starts inside the main loop instead, but then the range logic gets mixed in with the per-realization reporting. A separate function that takes the vector is simpler to reason about. The helper extends j while each next value is one more than the last, writes the start, and adds "-end" only when the run is longer than one. A lone task prints bare, two adjacent tasks print as "1-2", and a gap starts a new comma-separated piece. When block is 0 no tasks are collected and the line is left out, as it is today.

The existing test needs updating. I'll also remove f002.out so that realizations 2, 4, 7, 8 and 9 span tasks 1 to 3, and expect "3 of 8" and "1-3". A direct run over realizations 3-6 with --block 3 should pin that task numbers count from the first requested realization: realization 4 is task 1 there. Finally, a complete range without a block should still exit with status 0.